Consumers of a volume traversal have no chance to look at a block while its bytes are still hot in the cache of the thread that just read it. Fingerprinting, or encoding a changed block ahead in a delta, has to wait and then touches cold memory later. Consumers need a per-block hook that runs right after each whole block is read, on the reading thread. A failure in that hook must end the traversal the same way a consume() failure does.

Right now readBatch hands the reads to batchReader_->read, which splits the blocks between two threads. Only after both threads finish do I walk the results in volume order, add up bytesRead and stop at the first incomplete block. The consumer sees nothing until prepare and consume, and by then the bytes have gone cold. I'll pass the TraversalBatch into readBatch and give BatchReader a callback. The callback takes the block's index and forwards batch.blocks[index] to info_.consumer->blockRead. BatchReader calls it only for complete blocks, on whichever thread read them, so blocks can arrive in any order and at the same time. The consumer has to handle that with its own locking.

An exception thrown on the helper thread must not escape there. BatchReader should catch it, keep only the first one, and rethrow it from read() once both threads are done. That way it leaves through readBatch like any other consumer failure. A test should have the hook throw at a chosen offset and check three things: the exception comes out exactly once, the volume gets closed, and the consumer's record of that batch is never consumed. The RecordingConsumer should also check that each block's read digest matches what consume later sees, and that no block is reported twice.